Profiles (INI files) that live in a protected program folder cannot be written by an ordinary user, and writes to them go to a per-user store. Reading a profile still opens the path as given, so it misses the user's own copy and returns stale settings. Profile reads should see what the user last wrote.

Today ReadWholeFile opens fileName directly with O_RDONLY | O_CLOEXEC. It returns true with exists false when the open fails with ENOENT. Elsewhere, the whole-file writer now passes the name through PrepareStoredFileToWrite before following links, and the profile header says a first write starts from the administrator's copy beside the program. That means the profile bytes a user saves can end up somewhere other than fileName. The reader has to ask the same store where to look. It should call StoredFileToRead, the same as FileExists now does, and not build its own redirect rule. That way reads and writes agree in one place.

The ENOENT path should stay as it is. It should now mean that neither the user's copy nor the fallback exists. Whether StoredFileToRead falls back to the administrator's copy when the user has no copy yet still needs a look. A test should pin this down. After a write to a profile in a protected folder, a read returns the new value. Before any write, a read returns the copy beside the program. A profile with no copy at all reads as missing.